The camera stream's H.264 encoder always runs at a fixed 1500 kbit/s. Nothing lets a caller choose a different starting rate, and nothing lets the rate change while the stream is playing. A device that learns a peer's target bitrate, or a user who sets one through Pullway_SetVideoBitrate, cannot lower or raise the video rate to fit the link. The camera encoder should start at a configured rate and follow new rates on the fly.

Today CameraPipeline::Build sets x264enc's "bitrate" to a literal 1500u next to key-int-max. Once the pipeline is built, the encoder is only a local inside Build, so nothing can reach it later. The stream options are getting a videoBitrateKbps field whose default is 1500. I will pass guint(options_.videoBitrateKbps) in place of the literal, so default behaviour stays the same. For runtime changes I keep the encoder pointer in a member encoder_. I set it after gst_bin_add_many, because from then on the pipeline owns the element and keeps it alive. The member holds no ref of its own.

A runtime request arrives from any thread through the sink's TakeBitrateRequest. That call exchanges an atomic to 0 and returns the new kbps, or 0 when nothing is pending. Rather than take a lock or a bus message, I poll it in DeliverEncoded on the encoder's streaming thread, the same place the key-frame request is already consumed. x264enc accepts a bitrate change while playing, so the new rate applies to the pictures that follow the current one. If several requests come between two frames, only the last one takes effect, which is fine for rate following. I guard on kbps > 0 and a non-null encoder_. Range checks live in the public API. A test should pin down two things: the start rate comes from the options, and a request made mid-stream reaches the encoder's "bitrate" property after the next delivered sample.